The settings file path, programDir plus "tavopix.ini", is built by hand in many places. Several source files each define their own private SettingsFile() helper, and tests repeat the literal too. Everyone should use one shared definition so the location can't drift and only needs changing in one place.

Today the main frame, the photo pane, the main menu and the upload dialog each carry an identical anonymous-namespace SettingsFile() that returns appContext.programDir + u"tavopix.ini". The UI launcher, the silent update check and the tests spell the same concatenation inline. If the file name or its directory ever changes, every copy has to be found and edited, and a missed one would quietly read or write a different file. I'll add a small app/SettingsFile.h exposing SettingsFilePath(). I'm not folding the path into SettingsStore, because its Get and Set take a path parameter and probably serve other files too.

Every caller switches to the shared function, the local helpers go away, and each file includes the new header. The tests should use it as well. The photo pane sort test should still read pl_sort_type back as "3" after picking the by-name item. The upload dialog tests should round-trip auto_close_after_upload through the same path the production code uses.